Replaying a recorded sequence of messages to a source sends each message straight after the previous one. A real source needs a pause after some messages. The replay should be able to hold a given wait, in seconds, after each message, while callers that pass no waits behave as before.

Today RawClient::replay walks the message list in order. It sends each command, asks each query (a message containing '?') and returns false as soon as a query gets an empty reply. Nothing paces the messages. Anything that depends on the pause after a command, such as the start-up benchmark that counts pacing from the emulator's traffic log, therefore cannot reproduce a realistic wire. I add a parallel list, waitsAfter, of seconds to sleep after each message. It defaults to empty in the declaration, so existing callers keep their behaviour. I index it with value(i, 0), so a shorter list simply means no wait for the later messages. A zero or negative wait is skipped. I sleep with std::this_thread::sleep_for and a double-seconds duration. The loop becomes index-based so each message can be paired with its wait. The header comment needs updating to say this.

The wait comes after the reply has been read and after a plain send alike. An early return on a missing reply skips that message's wait. A test should check that the elapsed time roughly matches the sum of the waits. It should also check that an empty or short waits list adds no delay, and that a failed query still returns false.